The profile writer carries its own private copy of the "write a file atomically" machinery: creating a uniquely named temporary beside the target, writing it fully, setting its mode, flushing, closing and renaming it into place. Other parts of the project need the same steps, and a fix made in one copy does not reach the others. The profile writer should use the project's shared routine for replacing a file instead. Its behaviour must stay the same: the profile appears whole or not at all, with mode 0644 whatever the umask, and a link at the target path is replaced rather than followed. Failures should still arrive as profile write errors with a clear message.

Today `replace_file` first rejects a target with no file name. It then calls `create_beside`, which makes up to 100 attempts at a name of the form `.<name>.<pid>-<serial>.tmp` in the target's directory. Each attempt opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so no existing file or link is reused. Next it `fchmod`s the file to 0644 so the umask cannot narrow it, writes everything through a local `write_all` that retries on `EINTR`, then `fsync`s. It closes explicitly, because close can report a late write error, and finally `rename`s over the target. Every failure after creation unlinks the temporary. A small `FileDescriptor` RAII class and an `os_error` formatter support all of this.

None of that is specific to profiles. The surrounding work moves the same kind of low-level helpers into the shared base library: os-error rendering, fd writing, UTF-8 sequence checks and quoting. This file is the file-replacement case of that consolidation. I want it to call `zlu_base::replace_file` from the shared atomic-file header and drop its own helpers, along with the headers they needed: `<atomic>`, `<cerrno>`, `<cstring>`, `<utility>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `<limits>` stays, since the encoding code above still uses it.

The options passed must reproduce today's behaviour rather than take the shared routine's defaults. `rename` replaces a symbolic link sitting at the target instead of writing through it. Because the profile path is predictable, that is what I want to keep, so I pass `LinkAtTarget::Replace` and say why in a comment. The mode is fixed at 0644 through `new_file_mode`. I still need to check that the shared routine sets that mode outright, as the old `fchmod` did, and does not leave it to the umask. I also need to confirm it still does the exclusive creation, the fsync, the checked close, and the cleanup of the temporary on every failure path. If any of those is missing, it belongs in the shared routine, not in a local workaround.

The empty-filename check stays local, so that message is unchanged. For the other failures I map the shared error into `ProfileWriteError` using its `describe()` text. I also pass whether the failing step was `Step::Refuse`, meaning the routine declined to proceed rather than an OS call failing. I need to confirm that `ProfileWriteError` has that second member, and that its single-field use in the no-file-name case still compiles with a default. Callers that branch on it should see refusals flagged as such.

Message wording will likely differ from the old "rename X to Y: strerror" form. Any test or caller that matches on the old text needs a look and should match on the path and the operation, not exact phrasing.

Tests should pin down the following:
- The written file has mode 0644 even under a restrictive umask.
- A symlink at the target is replaced by a regular file, and the file it pointed to is left untouched.
- A failed write, for example into a missing or unwritable directory, leaves no temporary file behind and reports an error naming the path.
- A path with no file name is still refused with the existing message.
- A successful write produces exactly the encoded bytes.